On real Windows the program refuses to start because the embedded manifest's assembly identity carries a version with fewer than four numbers; wine runs it without complaint, which hid the problem. The manifest version must be the full four-part form, and a test should keep it that way.

The ExeResources test ManifestAsTheLoaderAppliesIt reads the manifest file named by VX_MANIFEST_FILE, checks that it is not empty, and then confirms that our own reader finds it in each file in kFiles at resource 1 of type 24, where the loader looks. Nothing checks what the manifest says. So a version with too few parts in the assemblyIdentity gets through, and Windows rejects it at startup. Under wine the program still starts, so running it there cannot catch this. The real fix is probably in whatever builds VX_VERSION_DOTTED and writes the manifest. That still needs a look to make sure the dotted version always has four parts.

The test should pin the contract directly. It should count exactly three dots in VX_VERSION_DOTTED and print the version on failure. It should also find the string name="Vextorin.Vextupdate" version="<that version>" in the expected manifest text. Matching on the name as well as the version ties the check to our own identity and not to some dependency entry. Checking the dot count on its own keeps a three-part version from passing just because the manifest agrees with it. std::count needs <algorithm>, which may have to be included.